The printed rig sheet has two problems. When a line of fixtures runs over a page break, the cut can leave a single fixture row alone on a page, under a repeated title and headings. That reads poorly and wastes paper. Rig lines should be cut by the same rule the core library uses, so that no row is ever left alone. Run sheets should keep their simple cut.

Each rig row should also say in words which DIP switches to set ON. The words go above the remarks, because in a dim venue words are easier to read than the switch drawing.

Today `layOut` cuts pages before anything is drawn, so each footer knows the page count. It uses one rule for rigs and runs. A line starts on the current page only if the title (rigs only), the headings and one row fit; otherwise it goes to a new page. Rows then flow until one no longer fits, and a new page opens with the title marked as continued. The `room` lambda always lets a block onto an empty page. Nothing stops the last row of a line, or the first, from landing alone on a page with only a title and headings.

For rigs I want the page decision in one place, and core's `dmx::linePieces` already decides how a line's rows split across pages. I give it the row count, the space left on the current page (`bottom - y`), the full page height to the footer, the height of a line's top (title plus headings, kept as `topHeight`), and `kRowHeight`. I then follow the piece sizes it returns. A zero-sized first piece means the line does not start here and must go to a fresh page. Every later piece opens a new page. Each piece that holds rows gets a title and headings, and a running index `next` into `line.rows` marks whether the title is a continuation. I did not keep patching the `room` checks inline: this file and any other consumer of core would then each carry their own idea of a good cut, and the page counts could drift from one to the other.

Runs keep a plain cut. They have no title, so a row alone on a page is less of a problem. They put the headings, then open a new page with repeated headings once `y + kRowHeight > bottom`. I dropped the empty-page exception from `room`. A new page starts at y = 0, and the headings plus one row should fit on a blank page, so nothing should loop.

There are some edge cases to check in core. If a line has no rows, `linePieces` might return an empty list. The old code still printed that line's title and headings, and this one would print nothing for it, so I need to know which outcome is wanted. A first piece of zero on a page that is still empty would waste a page. That depends on how core treats `left` when it equals the full page, so I still need to look.

For the remarks column, a rig row now draws the ON switches from `dmx::switchesText(plan_, row)` in a bold size-28 font, aligned top-left, but only when `row.settable` is true. The remarks go underneath in `font(26, row.problem())`. Their box is shifted down by the measured height of the switch text plus 4. I measure with `QFontMetricsF` on `device_` so the offset matches the printer's resolution rather than the screen's. When there is no switch text, the remarks keep their previous `kLeft` alignment, so rows with nothing to set look as they did. If the switch text and a long remark together exceed the row height, the remark is squeezed. Run rows still print bold remarks only.

The `pagesByLine` test should pin several things. The "ON : 3 5 10" text should appear on the small rig. A line pushed over three pages should still give "Ligne 3 (suite)" and "Page 3 sur 3". Ideally a new case should check that no page carries exactly one fixture row of a titled line, including a line whose row count leaves one row over on the last page.